The poll over held files walks every file held on each pass, even when most of them sit inside folders whose observers already report their changes. It then skips them one by one. With large projects this costs time on every tick for nothing. The poll should only touch the files no observer follows, so that its cost grows with those alone and not with everything held.

Today `held_files::poll` loops over the whole `files` map and skips entries whose `observed` flag is set. `project_dir` sets that flag directly in `add` and `on_file_changed`. So the work is proportional to every held file, though only the unobserved ones are ever reloaded. I want a side index of the paths no observer follows. A `std::set` of paths fits. Insertion happens in `get` when a file is first made. Removal happens when a file becomes observed and in `forget`. Because the set and the flag must stay in step, `project_dir` can no longer write `observed` itself. I route that through a `mark_observed(normal, entry&)` that returns early if the entry is already observed and erases the path only on the first time.

In the poll I look each path up with `find` and skip it if nothing is found, rather than trusting the set blindly. A path that is missing or already forgotten then does no harm. Any other removal path, like `forget_inside` or clearing, probably needs a look to see that it goes through `forget` or also drops entries from the set. Ideally a test pins down three things. An observed file is never reloaded by the poll. An unobserved file still is. A file forgotten and then made again at the same path is polled once more.